When an eBook page submits one of the book's form actions, the page script catches the submission and hands the host the action, the fields urlencoded as UTF-8, and the target frame. It does not pass along the character set the browser engine would have posted the form in. That comes from the form's accept-charset attribute, or else from the page's own encoding. Without it, the host cannot reproduce what a real submission sends for pages or forms that are not UTF-8. The host should receive that character set with each submission, checked like the other values.

Today the bridge script's submit listener runs last, after the page's own handlers. It cancels the engine's navigation for form actions and calls formSubmitted with three strings: the resolved action, the fields from encodedFields, and the frame from frameOf. The relay function pass forwards that call to the host only when there are exactly three string arguments. On the C++ side, PageBridge::formSubmitted caps the length of each value and checks its characters. It then requires the action to resolve to a content-scheme form action URL before it emits FormSubmitted. The fields are always encoded as UTF-8, and nothing tells the host which encoding the engine itself would have used. For a page in a legacy encoding, or a form with accept-charset, the host has no way to match the engine's bytes.

I don't want to re-encode the fields in JavaScript; the browser gives no clean API for arbitrary charsets. Instead I'll keep UTF-8 as the carrier and send the charset name alongside, so the host can transcode. A small charsetOf helper computes it the way the engine chooses. It takes the first token of accept-charset, split on whitespace or commas, and falls back to document.characterSet, then to an empty string. The call passes it as a fourth argument. pass then has to accept exactly four strings and forward all four, or every submission would be dropped silently.

In C++ the new argument needs its own check. A charset name is short, so I'll cap it at 64 characters and allow only ASCII letters and digits plus the characters "._:-". The isLetterOrNumber test alone would let non-ASCII letters through, hence the extra check below 0x80. An empty name passes, which covers the engine offering no name. A bad name rejects the whole submission, the same as the other failed checks. The slot signature, the FormSubmitted signal, and the header comments all gain the charset. Every receiver of FormSubmitted probably needs a look to take the fourth argument and act on it.

Tests should cover several cases. A form with accept-charset gets its first token, including lists like "ISO-8859-1, UTF-8". A form without the attribute gets the document's characterSet. A name longer than 64 characters, or one holding spaces, slashes or non-ASCII letters, causes no emit. An empty charset is still emitted. A three-argument call from a page is ignored by pass.